The editor is gaining a View > Show grid option that draws the current layer's grid over the tiles. The canvas benchmarks measure full repaints only without a grid. Repaint cost with the grid shown is unmeasured, so a slow grid at small zoom could go unnoticed.

The canvas benchmark file has BM_CanvasFullRepaint, which sets editingState().editorZoom from the argument, renders the whole W×H area into a 24-bit wxMemoryDC, and runs at 25, 100 and 400 %. Nothing there turns the grid on. The grid is the part most likely to cost a lot at low zoom, because many cells are on screen. At 25 % the cells are 4 pixels wide, which is the smallest size that still gets a grid. So I want a twin benchmark at the same three zooms, with the grid on.

I set canvas->showGrid directly rather than going through the frame's showGrid, so the benchmark stays on the canvas alone. I do one render before the timed loop so that first-paint image scaling at a new zoom stays out of the numbers; that cost has its own benchmark. The flag is shared state, so I reset showGrid to false afterwards so the benchmarks that run later paint without it. The label names the zoom, like the others, so the results are easy to read.